The patient and doctor records now inherit their shared fields (documents, birth, parents, address, contact, notes) from one common base struct. Since then, the database save routines for patients and doctors no longer compile, because the lists of name-like fields they capitalize before saving mix fields from the derived records with fields from the base. Saving must build again and must still capitalize exactly the same fields and lowercase the email.

SavePatient and SaveDoctor each walk a braced list of pointers-to-member and run CapitalizeName over every entry. The loop variable is declared as QString TPaciente::* (or QString TMedico::*), but the braced list itself is deduced on its own, as a std::initializer_list of some single element type. Before the refactor every entry had the same type, so deduction worked. Now Natural, Pai, Mae, Logradouro, Complemento, Bairro and Cidade belong to the base, so &TPaciente::Natural has type QString TPessoa::*. Nome and Prof stay on TPaciente, and Nome and Especialidade stay on TMedico, so their type is still the derived one. Mixed element types make the deduction fail.

The smallest fix is to name the element type of the list outright. I add a local alias for the derived member-pointer type in each function and spell the list as std::initializer_list of that alias. A base-class member pointer converts implicitly to the derived-class member pointer, so every entry converts and patient.*field still reaches the right subobject. The other way would be to take the base-class fields back out with explicit casts on each entry, or to split the work into two loops. Both are noisier and easier to get wrong when fields move again. I also need to include <initializer_list>.

The field sets and the Email lowercasing stay exactly as they are, and the rest of the function is not touched. A test should save a patient and a doctor with lowercase or mixed-case values in all nine listed fields, including the base-class ones. It should check that each comes back capitalized and that the email comes back lowercased.